The benchmark driver's `main` is hard to read and easy to get wrong. Every comparison spells out the same long argument list by hand (side name, database path, table), and the 3-column and 21-column grid benchmarks are near-identical blocks that have already drifted apart: the 21-column one labels its sides "ours"/"peer" while the 3-column one uses the full component names. The export stem also has a conditional whose two branches are identical. I want this tidied so each comparison is short and adding another table shape is trivial. What gets run and what gets printed should stay as it is.

Right now each table-reading comparison in `main` builds its child-process arguments inline through `sideOf`, repeating `--side`, the side name, `--db`, the path, `--table` and the table name. The grid, walk and walk-keep comparisons all follow this pattern. The grid benchmark exists twice: once guarded by `what.contains("grid")` for table T3, and once by `what.contains("grid21")` for T21. The two blocks differ only in the table, the column count in the title, and the side labels passed to `bench::compare`. The T21 block uses "ours" and "peer" for those labels, while its `printComparison` call uses the full names "TKVRXDBGrid + TKvAdQuery" and "QSqlQueryModel + QTableView", as the T3 block does everywhere.

The cause is copy-paste. The argument shape for a side that reads one table is always the same, so I am adding a small helper, `tableSide(label, side, path, table)`, that forwards to `sideOf` with the standard list. Every table-reading comparison then becomes one line per side. I am keeping `sideOf` itself because the export comparisons pass `--kind` and `--stem` and have no table, so they do not fit the helper.

For the two grid benchmarks, I am folding them into a loop over a small local table of entries, each holding the selector name, the table name and the column count: {"grid", "T3", 3} and {"grid21", "T21", 21}. I could have written a second helper function that takes those three values. But an array keeps the variations together and turns a third shape into a single new row. The title takes the column count as `%2` next to the existing `%1` row count, so the printed headings stay "grid open -> first paint, N rows x 3 columns" and "... x 21 columns". Both entries now use the full component names as side labels, which fixes the drift in the T21 block. The 2.0 and 1.5 arguments to `printComparison` are the same in both old blocks, so I can share them without changing anything.

One subtlety is ordering and selection. The old code checks "grid" first and then "grid21", each with `contains`. The loop goes through the array in that same order with the same `contains` test, so the set of benchmarks that run for a given `what` string, and their order, is unchanged. Because matching is by substring, a selector that names grid21 also matches grid, exactly as before. The early `return 1` when `c.ok` is false is kept inside the loop, so a failing side still stops everything.

Separately, in the export loop the `--stem` for our side is `out + (kind == "html" ? "/ours" : "/ours")`. Both branches give the same string, so I am replacing it with `out + "/ours"`. The result is identical, and the reader no longer wonders whether html is meant to be special. The walk and walk-keep comparisons switch to `tableSide` with T3 and keep their short "ours", "keep" and "peer" labels. Their memory-per-row computation is left alone.

To check this, I want to run the driver with selectors covering grid, grid21, walk and the export kinds, and confirm the child processes get the same argument lists as before. The printed titles should match for both row counts, and the two grid headings should carry 3 and 21 columns. I also want to confirm that a selector containing only "walk" runs neither grid benchmark.